Closing the program can hang for good when the disk under the records stops answering, for example a network folder that has gone away. The record worker keeps running every queued job and syncs the open journals before it lets the program end, so one stuck write or sync holds the exit forever. The program should be able to give up on the disk and quit: jobs not yet begun are dropped, a stuck one ends with the process, and journals stay on disk for the next start. A journal should also record which record file it is becoming before that record is written.

Today the `RecordWorker` owns everything its jobs touch: the current journal, the unsaved records, the queue, the mutex and the condition variables. Every job captures `this`. The destructor sets `ending_`, wakes the thread and joins it, and `run` only leaves its loop once the queue is empty, then calls `keepJournals`, which finishes each journal with a sync. So shutdown waits for every queued write and for those final syncs. If the disk blocks inside a write or an fsync, `join` never returns and the window cannot close.

I cannot interrupt a thread stuck in a system call, and a timed join is no fix on its own. Once the worker is destroyed, a thread still running would be using freed members. The thread has to be able to outlive the worker. So I move all job state into a shared `Desk`, which the header only forward-declares. The thread captures a `shared_ptr` to it, and jobs take `Desk&` instead of capturing `this`. A new `abandon()` sets a flag and clears the queue under the mutex, and `post` drops anything handed over after that. The destructor then detaches the thread instead of joining it. When `run` sees the flag it skips `keepJournals`, because syncing again would just wait on the same dead disk. The journals are already on disk and recovery handles them at the next start. In the single-thread `CallersThread` mode, `abandon` does nothing.

Answers need care. The old `answer` queued a call on `this`, and Qt dropped it if the worker went first. A detached thread could still be calling `answer` after the worker is gone, so the desk keeps an `owner` pointer. The destructor clears it under the mutex. `answer` reads it under the same lock and queues the call with that receiver as its context. The worker therefore cannot be destroyed between the check and the queueing, and a call already queued is dropped along with its receiver. The signal lambdas now take `RecordWorker&` and emit through it.

Separately, saving a record and letting its journal go are two steps. If the process dies between them, recovery would probably find the journal and save the same record again. I add a free function, `saveJournalledRecord`. It passes `publishRecord` a callback that has a journal still being written note the record's path before the name is taken, and it calls `finish(true)` only when the record is saved without a problem. `publishRecord` has to accept that callback, and recovery has to read the note; its side checks that a saved record matches the journal's lines. `saveUnsaved` uses the new function and keeps its failure path: a journal still writing is synced and reported as `keptIn`. The includes for the threading types move from the header into this file along with the members.

I still need to check where the window calls `abandon`. Probably it does so after `waitUntilIdle` times out at exit. `waitUntilIdle` itself only changes to read its state through the desk.

Tests should cover these points:
- Using a `DiskCalls` whose sync blocks, abandoning and then destroying the worker returns promptly, and queued jobs never run.
- Journals are left on disk rather than finished.
- No signal reaches a worker that has already gone.
- In `CallersThread` mode, `abandon` does not change normal behaviour.
- `saveJournalledRecord` notes the record's name in the journal before the record file appears.
- It finishes the journal only on success.
- On failure it keeps the journal, and `saveUnsaved` reports that journal's path.